The settings-file window saves only the items a user edited, copying each one into the settings last saved. That copying lives privately inside the window code, so nothing tests it. It should sit beside the other item helpers and be tested, so that copying one item changes that item alone and an index that names nothing changes nothing.

Today FileUnit::save starts from m_saved. For every item where the current settings differ from m_baseline per sameItem, it calls a file-local copyItem. That helper switches on item.group and uses .at() for the three list groups, so an out-of-range index throws. Nothing tests it against sameItem or itemPath, so a case that copies the wrong field or too much would go unnoticed. I'll move it into vms::settings next to sameItem and declare it in that header. The list groups get a size check: an out-of-range index names nothing and changes nothing, which fits the rest of the item API better than throwing mid-save. The save loop then calls vms::settings::copyItem.

The test builds `other` from test::everyFieldSet() and changes one field in each group. For each item that differs, it copies only that item into a fresh copy of `other`. Afterwards each item must equal `from` exactly when it is the copied one or was already equal. DigitalInputs and AnalogInputs copy whole arrays, so this probably relies on allItems listing each of those as one item. Last, Phonebook index 100 must leave every item unchanged.